The XML reader is about to be used for GPX files, which users open from anywhere. Today it offers no way to read an attribute value of the current element as plain text with the five entities decoded. It also accepts any nesting depth. A reader needs to be able to cap how deep elements may nest, and to refuse overlong attribute values without first copying them, so that a hostile file stays cheap to handle.

Parse keeps an `open` stack that already holds the document, so when a new element is attached its size equals that element's depth. I check `open.size()` against a new m_maxDepth right after linking the child, and before pushing non-empty tags. A depth-limited parse then fails with a clear kTooDeep message and does not build an arbitrarily deep tree. The limit defaults to SIZE_MAX so current callers see no change. It is set through LimitDepth and not through a constructor argument, which keeps existing construction as it is.

For the value reader I reuse FindTagValue on the current element and return nothing when m_current is 0. I strip an opening quote, and strip the closing one only if it matches. The length is compared as the value stands in the document, before decoding, so an oversized value is rejected before anything is allocated. Decoding goes through VisitDecoded, the same path the text reader uses. Tests should pin down the exact depth boundary, single and double quotes, entities, and a value exactly at maxLength and one past it.